The tray's state glyph currently gets its pixels by rendering a card to PNG, then decoding that PNG. The compression is wasted work. A host that shows pixels itself, such as a tray icon, needs to get the card's pixels straight from the renderer. They must be exactly what the PNG would hold.

Today a rendered card comes out of the render layer either as bytes or drawn into a caller's own cairo context. renderPng creates a cairo image surface, draws the display list into it and encodes it with encodeSurfacePng. stateGlyph then calls decodePng on the result to recover an RgbaImage. I will split renderPng so that the drawing step, including the error checks and the optional release of the spent measurer, is its own function that returns the surface or null. renderPng then just encodes it. A pixels entry point validates the size, builds the display list, draws it and converts the surface with imageFromSurface. I force the format to png so validation and display-list building behave the same as the PNG path. That is what keeps the pixels identical. WidgetRenderer also needs a matching method so stateGlyph can call it directly.

The test should show that these pixels equal the PNG's decoded pixels at scales 1 and 3, and at scale 2 with the placeholder in light appearance. The width should be 170 times the scale. A zero-width size should fail with a "cannot be drawn" error instead of producing an image.